Our AAC encoder's MP4/M4A output is now meant to be gapless. The file carries the iTunSMPB tag giving the encoder's priming, the end padding and the audio length. But the tagging step breaks this in two ways. When the library copies tags from a source file, it reads the source's own iTunSMPB as an ordinary free-form field. When it rewrites an MP4 output's tags, it clears every item, and that includes the figures the encoder just wrote. The output must keep its own gapless figures and must never inherit the source's.

Today ReadMp4 walks the MP4 free-form items. For each UTF-8 atom whose key is not already in out.fields, it uppercases the part after the last colon and keeps its values. An "----:com.apple.iTunes:iTunSMPB" item therefore becomes an ITUNSMPB field. WriteMp4 first collects every name in tag.itemMap() and removes them all. Fields without an atom of their own then go back in as free-form atoms under their own names. The result is that an output's freshly written figures are deleted, and a source's stale ones, which describe a different encoding with different priming and length, may be written in their place.

The fix has to work in both directions. When reading, I skip the ITUNSMPB key, so a source's figures never become a field. When writing, I spare the iTunSMPB atom from the removal sweep. I also erase ITUNSMPB from the field map before building atoms, in case a caller's TagSet carries one from another format or from an older read. Sparing the atom, rather than re-deriving it, is the right call because only the encoder knows its priming and padding, and the tag writer cannot recompute them. Both places should share one pair of constants, the full atom name and the uppercased key, so the two cannot drift apart.

This probably leaves a file that had no encoder-written iTunSMPB with none, which is correct. The test should encode a sample count that is neither a whole number of milliseconds nor of AAC frames, then copy tags into m4a and mp4 outputs. It should check that the edit-list duration equals the source's samples, and that iTunSMPB survives with the right length, priming of 1024, padding under 1024, and a frame-aligned total.